The shutdown countdown after a send run depends on process-wide state. It raises a global "shutting down" flag directly, and it looks up which power-off service to use through a global that tests must set and then reset. The countdown should be told by its opener what to switch the system off with and whom to tell, so it has no hidden globals and tests cannot leak state into each other.

Today ShutDownForm::tick sets the global ShuttingDown to true when the countdown reaches zero. It then calls CurrentPowerOffService(), which returns whatever SetPowerOffService last installed, or else a static LogindPowerOff. If the request is refused, it clears the flag again. Tests install a FakePowerOff through that global and must remember to put nullptr back, so one forgotten reset leaks a fake into later tests. The form also reaches into core/Globals.h only to flip the flag. I'd rather pass both things in. The form gets a PowerOffService reference and a std::function<void(bool)> hook that is told true before the request and false after a refusal. The hook may be empty, so every call to it has to be guarded.

The sending window is what builds the countdown, so it needs to hold both things. It keeps its own LogindPowerOff member, with a pointer to it as the default, and takes a setter for the service (not owned) and one for the hook. Its startRun passes them to the countdown. RunSendCommand wires the hook to composer.SetClosingForShutDown. Tests should check that the hook hears exactly {true} on success, {true, false} on refusal, and nothing on Cancel or before the count reaches zero.